A failed start must leave nothing behind. When a start ends early because a fatal check fails, because the TLS certificate cannot be loaded before the daemon forks, or because the address is already in use, the lock file taken beside the PID file has to be removed along with the PID file. Today the startup tests only check the PID file, so a leftover lock file would go unnoticed. The "killed outright, next start takes over" scenario is also spelled out in two places. It should be one of the cases in which leftover files are taken over, so all such cases are covered the same way.

At start the service creates the PID file and a lock file next to it, named by appending ".lock". The startup tests check that the PID file is gone after a fatal check, after an SSL certificate failure before the fork, and after "Address already in use" in the daemon case. None of them checks the lock file. Cleaning up on the exit path is easy to get half right: the PID file is removed and the lock file stays. I want each of those three places to also assert that the lock file does not exist, so the exit path is pinned for both files. In the fatal-check loop I note in a comment that the lock is taken at start and removed at the exit.

The killed-outright scenario is written out in full twice. AServiceKilledOutrightIsFollowedByTheNextStart starts a service, sends SIGKILL, expects the -1000 - SIGKILL status, and checks that both files remain. It then starts again, expects it to keep running, reads its pid from the PID file, stops it with SIGTERM, and expects exit 0 and an empty stderr. NoOtherAccountCanHoldBackTheNextStart repeats the kill and the next start inline. The only difference is that it skips the assertion that the files still exist, which it ought to make. I will split the scenario into two free helpers. One is kill_outright, which leaves both files behind. The other is expect_next_start_serves, which checks that the next start serves, writes its own ID, and removes both files at its normal end. The other-account test then calls both, with its permission and hold_as_nobody checks in between.

With kill_outright as a function, the dedicated test is no longer needed. StalePidFileIsTakenOver already iterates rows of "what was left behind". A killed service is just another such row, one whose lock went with the process. So I turn the row's string content into a std::function taking the Fixture. A small factory, pid_file_with, keeps the existing rows as one-liners that write the given content. kill_outright becomes the fifth row, and the test is renamed FilesLeftBehindAreTakenOver with a comment covering both kinds of leftovers. Each row now ends in expect_next_start_serves rather than its own inline checks. The old rows used to assert separately that the PID file was gone afterwards. That check now lives in the helper along with the lock-file check, as its comment says, and I need to make sure it stays there.

The catch with helpers is that ASSERT_* inside a void function only returns from that function. If kill_outright fails, for example because the process did not die as expected, the caller would go on to start a second service against an unknown state. So after each kill_outright, whether called directly or through row.leave, I check HasFatalFailure() and return. In the loop this abandons the remaining rows. That is acceptable, because a fatal failure in setup means the environment is suspect anyway.

Some smaller points follow from this. The Row struct needs std::function, so the <functional> header probably has to be included if nothing already brings it in. The lambda captures content by value, so each row owns its string. kill_outright takes a const Fixture&, which matches what start_serving and pid_file allow, so it fits the std::function signature directly.

The tests should pin down several things. No lock file exists after any failed start. A killed service leaves both files. The next start over any kind of leftover serves, writes its own pid, exits 0 on SIGTERM with empty stderr, and removes both files. That last check probably needs a look in the production exit path if the new assertions fail.